The extension host answers requests in whatever order they finish, so a quick request sent after a slow wait is answered first. A long-lived port sends several requests on one connection and can match replies only by their order, so it gets mismatched answers. The extension also loads heavy libraries such as libcrypto every time it starts, and the browser starts it for every one-shot message. Replies should come back in the order the requests arrived, while requests still run side by side. Starting the extension should load only what most actions need. Long file names must still be derived with exactly the same SHA-256.

Today the native messaging host writes each reply when its handler returns. The old test here, AQuickReadIsNotDelayedByAWait, depends on that: it sends a waitForUpdate and then a get, and expects the get's reply first. The host's own unit test had to sort the replies before comparing, because "slow" and "fast" could come out either way. That is fine for one-shot messages. It breaks a long-lived port, which has no request ids and relies on reply order alone.

The obvious fix is to run requests one at a time, but that deadlocks. A wait such as waitForMetadataUpdate ends only when the file changes, and the change can come from a metadataModify sent on the same connection right after it. So requests still have to run concurrently, and only their replies are put back in arrival order. The first reply then holds up the later ones already finished, which is the cost of ordering. The new test pins both properties. It backdates the folders file with utimensat, sends the wait and then the modify, and expects the mtime reply first and the success reply second. It also checks that the first reply arrives in under 4500ms, so the wait ended on the change and not on its last 5 s iteration.

Every kind of reply needs its own slot in that order. A second test writes four frames in one write and closes input: awaitCommand with maxIterations 2, checkPermission, getChildren, and an unknown action. It expects noChange, granted, an empty children list and the unknown-action error, in that order, then end of output and exit 0. In the host tests, a malformed frame is now answered in its own position, between "slow" and "fast". A truncated tail still exits 1 after the earlier replies are written in order, and an out-of-memory reply keeps its place ahead of the next one. One other system test sent create before waitForChanges and expected the feed's reply first. It has to swap the two sends, since replies can no longer overtake each other.

The second problem is start-up cost. FileNames calls SHA256 from openssl/sha.h, so libcrypto is linked and loaded on every start, even though only an over-long derived name ever needs a digest. I will dlopen libcrypto by the soname built from OPENSSL_SHLIB_VERSION on first use. EVP_sha256 and EVP_Digest are fetched through pointers whose types come from OpenSSL's own headers, and the handle is never closed. If loading fails, the process logs a fault and aborts. Both processes must derive the same lock names, so carrying on with some other digest would miss the other process's lock files. A failed EVP_Digest, or one that returns the wrong length, throws bad_alloc, because only an allocation inside OpenSSL can fail there.

For tests, ldd on the bundled extension must list libc but none of libcrypto, libssl, libsecret, libglib, libgio, libgobject or libicu. Whether the libraries other than libcrypto are already kept out of the start still needs a look. A storage key of 240 characters makes "storage_" plus the key plus ".json.lock" three bytes too long. Setting and then reading that key should work, and the lock file under .coordination should be named with 177 k's, a tilde and the expected digest.

Because the digest now comes through dlsym, I will also check sha256Hex against the published SHA-256 vectors: the empty string, "abc", the 56-byte string and a million 'a's. A wrong function pointer would then fail loudly instead of silently giving different names.